The save-and-reopen test for the main window wrongly expects the company telephone to come back exactly as typed. The file stores it bracketed and it reloads in edit form, so the test fails. It should instead check the real reopened value.

ASavedSheetOpensAgainWithEveryHeaderValue types header values, saves the sheet, reopens it and compares each field with what was typed. For cmpTel that equality does not hold. The file keeps the telephone in a bracketed form, and on load it is turned back into the edit form, which has a blank after the area code's dash. The other header fields round-trip unchanged, so only this one comparison is wrong. The stored format is the sheet's file layout, and the edit form is what the telephone field presents, so I am correcting the test rather than the loader.

I will pin the expected value to the literal "042- 123-4567" instead of deriving it from typed.cmpTel. That checks every digit and dash, and it also fixes the blank's position. A short comment will say why this field differs from its neighbours. The record count and file label checks stay as they are.